The test fixtures spell out one assignment per line, even where several settings take the same value or belong together. This makes the setup blocks long and harder to scan. Related setup should be compacted so each group reads as one step, with identical test behaviour.

The fixture's SetUp saves g_Config into m_Saved and then sets five fields one per line: logging to 1, fogOfWar to 0, and terrainTextureDetail, buildingShadows and visibilityMode each to 2. The values are what the tests depend on. The layout only spreads a single idea over five statements. The player-unit and player-action tests have the same pattern, so I am tidying them together. I will group the two odd values with the comma operator and give the three settings that share the value 2 a single chained assignment. I prefer this to a helper or an initializer struct because it keeps each value visible right where it is used.

The risk is in the chain. It assigns right to left, and each link passes on the value its target now holds. If one of these fields is a narrower or different type, it could convert the 2 before handing it on, so the field types still need a look. The comma expressions are plain built-in assignments and calls that run left to right. Moving fogOfWar ahead of the other settings is harmless as long as these are plain fields with no setter side effects. No new test is needed. The existing suites should pass unchanged, which shows the rewrite keeps the same behaviour.